The status menu view tests each build a small local helper that joins a table row's cell texts with "|" so a whole row can be checked in one assertion. The same code is written twice with a hard-coded count of five columns. The network status check also takes a node number and quietly subtracts one, while the error history check takes a zero-based row. I want one shared way to read a row that follows the table's actual column count and always uses plain row indices. That keeps assertions uniform and keeps them correct if a table gains or loses a column.

Right now two tests in StatusMenuTest each define a lambda named row that captures the CColorListCtrl. It loops c from 0 up to a literal 5, collects table.CellText into a QStringList, and returns the cells joined with '|' as a std::string. The copy in DataLinkAndNetworkViewsShowTheScenariosNodes takes a node number and reads row node - 1. The copy in HistorySequenceAndCycleTimeViewsShowTheScenariosRecords takes a row index directly. So the same name means two different things depending on which test you are reading. The literal 5 also has to be kept in step with the table layout by hand.

I'll lift this into a free function next to the existing Field helper in the file's top section. It will take a const CColorListCtrl& and an int row, and loop to table.columnCount() instead of 5. I could keep the node-based form for the network test, but a single zero-based convention is simpler. It also matches CellBackground(2, 1) and CellBackground(3, 3) in the same test, which already use raw row indices. So the network assertions become Row(table, 2) through Row(table, 5) for nodes 3 through 6. The first cell of each expected string still carries the node number, which keeps the mapping easy to read.

One edge case: using columnCount() only keeps the expected strings valid if both tables really have exactly five columns. Otherwise the joined text picks up or loses cells and the assertions fail. That needs a quick check against how networkTable and historyTable are set up. The helper also depends on columnCount() and CellText both being callable on a const table. If either is non-const, the signature has to drop const. The existing ASSERT_EQ on rowCount (254 and 64) already guards the row indices, including row 63.

The expected values do not change. Row 2 should still read "3|異常|加入|異常なし|運転中", and the history rows 0 and 63 keep their texts. The tests go on pinning the contents of whole rows, now through one helper whose width follows the table. No other test code should need changes beyond removing the two lambdas.